When a user picks a JPEG that is cut off partway, the photo picker should not reject it as an unknown format or show any message. It should load whatever part of the photo is there, at the photo's full size, so a damaged file is still usable.

When a file cannot be read, Image1_Click reports that it "kan niet worden geladen: dit is geen foto in een bekend formaat" and asks for a JPEG, BMP or GIF. A truncated JPEG is not in an unknown format. It is a real JPEG whose data stops early. The image reader can probably still decode the header and the first part of the scan lines, but our loading path probably treats the reader's error as a failed load. I want to keep whatever was decoded when the result has valid dimensions. I only want to show the format message when nothing usable came back. Refusing the file with a different message would be tidier, but it throws away a picture the user can mostly see.

The test reuses the existing dialog and ModalWatcher setup. It picks a JPEG from the fuzz corpus that is cut off at half its length and asserts that Picture1 takes the full size of 64 by 48. It also asserts that the watcher still holds exactly one message, the earlier format error, so the partial load adds no modal of its own.